Closing a tab whose opener takes a new window's page process down while that page's print preparation is still running can crash the whole browser. The page must stay alive until the engine's answer to that print has passed, and only then be freed.

At present, renderProcessTerminated is connected straight to preparingEnded. When the page process dies mid-print, the page stops counting as preparing at once, and release may then free it. The process never prints, though. The engine still answers the print with nothing, and that answer never reaches our callback. It does call into this page a moment later, from the engine's queue, by a plain pointer. If the page has been deleted by then, the browser goes down. So "process gone" does not mean "answer passed", and the release comment has to say that the danger is the answer arriving after the page is gone.

The answer gives us no hook, so the best I can do is wait. On termination, and only if m_preparing is still set, I schedule preparingEnded with a single-shot QTimer after ANSWER_AFTER_PROCESS_GONE_MS. The page is the timer's context object, so the call is dropped if the page goes first. The wait that lets the event loop run until no page is preparing should then cover this delay, though its timeout still needs a look. A test should close the opener during a print and check that the browser survives and the page is freed later.